The page's PaperSize drop-down in the object inspector does not work with the virtual printer. That printer's paper table has numbers but no names, so every entry reads as an empty line. None of them can be told apart, and choosing one does not reliably store that paper. Every paper the current printer lists should show a distinct, non-empty text, and choosing that text should store exactly that paper number. Blank or unknown text should still be refused and leave the page unchanged.

Today TkvlPaperProperty fills its list with each paper's name, and GetValue returns that name. SetValue checks case-insensitively that some listed paper has the typed name, then resolves the number through the printer's PaperNameToNumber. On a named queue this works. The virtual printer's table has only numbers, so every entry's name is empty. The list shows identical blank rows, and an empty string may be accepted as "known" and then mapped to whatever number the name lookup returns first.

I want one helper, used by GetValue, GetValues and SetValue alike, that gives a paper's display text: its name, or its number as text when the name is empty. SetValue then walks the papers and matches the trimmed input against that same text, case-insensitively. It stores the matching paper's own number directly, so the number never goes back through PaperNameToNumber, which only knows names. Anything unmatched still raises invalidValue. An empty string no longer matches an unnamed paper, because those read as their number now. A printer that mixes named and unnamed papers also works. The fallback to TkvlIntegerProperty::GetValue when neither the stored paper nor kvlCustomPaper is listed stays as it is.

The test should run against whichever printer is current. It checks that the list length equals Papers().size() and that each entry is non-empty and unique. Setting each entry should store its number and read back the same text. Setting an empty string or an unknown name should throw and leave PaperSize unchanged.